The backup and restore commands each carry their own copy of the administrator password handling. Each copy reads the password file, rejects a file it cannot read or a wrong password, and otherwise grants access to administrator parameters. Because the two copies are identical but separate, a fix to one can miss the other, and then backup and restore would disagree about who is an administrator. I want a single shared login step that both commands use. Their behaviour and error messages should stay exactly as they are today.

Today BackupCli::backup and BackupCli::restore each contain the same block. If options.passwordFile is empty, administrator stays false. Otherwise the block calls AdminPassword::readFile and then AdminPassword::matches. A read error returns fail(BadUsage, "administrator password file: …"), a mismatch returns fail(BadUsage, "the administrator password in … is wrong"), and success sets administrator to true. The only difference between the two is where the block sits: restore runs it after loading the saved file, and backup runs it first thing.

I'm moving this into a private member, logIn(const Options &, bool &administrator). It returns Success or whatever fail returns, and it sets the flag only on success. The callers keep their local `administrator = false`, call logIn, and return early if the result is not Success. That keeps the order of checks in restore the same, so a bad saved file is still reported before a bad password. Returning std::optional or throwing would not fit the way this class already passes int exit codes around. Returning the code while writing the flag through a reference matches readController's existing out-parameter style. The declaration has to go into the class's private section next to parse, backup and restore.

For the edge cases: with no password file, the result must be Success and the flag must stay false. A wrong password must not set the flag. The messages must stay word for word. Tests should cover, for both commands, all three cases: no file, an unreadable file, and a wrong password. Each should check the exit code and message, and a correct password should unlock administrator parameters in both commands.